The clock-out frequency and divider tests put the line rate into the pending, requested settings. The device should work from the settings that are actually in effect. The tests need to seed that copy so they check the real behaviour and not a rate nobody applied.

Today ClockBands.FrequencyOfEveryBandAtItsBounds and SetterOnSim.DividerBitsAndTheWordOfTheRate write c.rate or c.linerate into device->Pending(). The divider test already seeds Active().divider = 7, so one test case draws from both copies. If GetClockOut and SetDivider read the line rate from the active copy, as the jitter paths now do for clockSource, then seeding Pending leaves Active at whatever rate it starts with. Every case would then probably run against that one rate, and the band bounds and rate words would not really be tested. So I move the line rate into Active() in both tests.

I don't want to seed both copies. That would hide which copy the code reads, and a regression back to Pending would go unnoticed. The tests should pin down three things with only Active set: the refused bands (kRefused) still fail GetClockOut, each band's MHz matches, and the divider's request words follow the active rate. The jitter and host-arithmetic tests move their clockSource setup to Active() in the same way.